When the program is killed in the middle of a recording, the AVI file can be missing its last frames. Some of what has been captured is still sitting in the file writer's buffer and never reaches disk. Each frame the writer receives should be in the file immediately, so that a crash or kill loses as little as possible and an unfinished recording can be repaired.

Today BuildCaptureChain sets the file writer's location and turns off async and sync, and it leaves every other property at its default. With the default buffer mode, filesink probably collects data in a userspace buffer before writing it. A kill before end of stream can then lose whatever is still in that buffer. The recovery work around journals and repair of unfinished recordings needs the file on disk to hold every frame the writer was handed. I will add a free function, ConfigureRecordingWriter, that sets location, async and sync as before and also sets buffer-mode to "unbuffered" through gst_util_set_object_arg, because buffer-mode is an enum. BuildCaptureChain will call it in place of the inline g_object_set.

Keeping this in a function of its own, declared in the header, means a test can configure a bare appsrc-to-filesink pipeline exactly as the recorder does, without building a whole capture graph. That test should push three 1000-byte buffers and wait for the writer's "rendered" stat to reach 3. Then, before any end of stream, it should check that the file is already exactly 3000 bytes long.